Loading a show, a stream or a data file currently shows its refusal messages on the spot, inside the loading code. Callers cannot tell why a load failed or gather its warnings. Loads should report their outcome, including any notes like names that were cut, so the desktop decides how to show them and tests can check them.

Today LoadShowFile, SaveShowFile and the data-file loader each build their own message with snprintf into a fixed buffer and call ShowMessage, LoadStream calls ShowMessage with a fixed text, and all of them return bool. ReadShowImage does the same for every cut name. Each one also copies a FileSpec's name in its own way: NameText in one place, a memcpy into a buffer one byte longer than the slot in another. So I want these loaders to return a Result, which holds either nothing or one message plus notes, and a single way to get a FileSpec's name. SpecName must read up to the end of the name, and take the whole slot when a stored name fills it with no terminator. The desktop then needs one function, ShowFailure, that shows the notes first, then the message only when the result failed, and nothing for a plain success.

I declare SpecName next to the file-name helpers and ShowFailure next to the platform message calls, and include Result.h here, because callers of this header now build and show results. Tests should check that a full slot of 'x' comes back whole and that a normal path comes back unchanged. They should also check that ShowFailure of a clean success shows nothing, that notes come before the failure message, and that adding a note does not make a result fail.